The control panel's Alt-key and help-menu code reaches every bit of state through the global application object. It reads the panel window, current page, scroll positions, model settings and DPI scale from there. This ties the code to one process-wide panel and keeps the global AppState header included just for that. The panel should instead carry its own state, with these handlers working on the panel they are given. The goal is panel code that is self-contained and easier to reason about and test. The handlers must behave exactly as they do now.

Right now RevealPanelControl, FocusPanelControl, PressPanelControl, FocusPlayingDirectionButton, RunAltCommand and ShowHelpMenu take no panel at all. Between them they reach into g_app.panel for the window, page controls, current page and scroll positions. FocusPlayingDirectionButton reads the direction from g_app.model.settings, and RevealPanelControl reads g_app.dpiScale to turn the pane's client height into logical units. The only reason this file includes "app/AppState.h" is to reach those globals. The neighbouring command, inspector and font code follows the same pattern, so this file is one piece of a wider move.

The fix is to give each of these functions a ControlPanel& and read everything through it. That means panel.window, panel.pages, panel.currentPage, panel.model and panel.dpiScale. Those fields already exist or are being added on the panel in the same effort, and the sibling files read panel.model and panel.dpiScale the same way. I also considered keeping the globals and only wrapping them in accessor functions. That would still hide a single global panel behind the calls, so explicit parameters are the honest form.

The panel has to flow all the way down. The helpers these functions call need panel-taking overloads: SelectSettingsPage, FindPanelControl, ShowControlPanel, OpenImportWindow, PanelViews, TrackPanelMenu and ShowHelp. I still need to check that every one of them has been given that signature, and that each caller of RunAltCommand and ShowHelpMenu passes its panel. ShowHelpMenu is called from RunPanelCommand in the command file, which is getting the same treatment. The RunAltCommand call site, probably the accelerator or keyboard path, still needs a look. In ShowHelpMenu the local HWND can no longer be called panel, because that name now belongs to the parameter. I'll rename it panelWindow.

The rest of the logic stays as it is. RevealPanelControl still leaves the scroll position alone when the control's rect already sits inside the visible range. Otherwise it sets the position to the rect's top minus 24, clamped at zero. The view height is still rounded with +0.5 after dividing by the scale. If the pane is missing, the client rect stays zeroed and the view is 0, same as now. FocusPanelControl and PressPanelControl still return early when FindPanelControl comes back null. The Focus path still selects all the text when the class name is EDIT. ShowHelpMenu still accepts only choices from 1 to kHelpChapterCount and maps them to a zero-based chapter.

One edge case is dpiScale. It now comes from the panel instead of the app, so the panel's copy has to be kept current on DPI changes. Otherwise the view height would go stale. The font code in the other file now reads panel.dpiScale too, so whatever updates the scale on DPI change must write it to the panel. Another is that panel.model must point at the same model the rest of the app edits, so ConfirmRestoreDefaults and the direction check see live settings.

For tests, with a ControlPanel built outside g_app, I want to pin down the following. RevealPanelControl sets currentPage to the control's page and moves the scroll only when the control is out of view, using the exact top-minus-24 offset and the zero clamp. FocusPlayingDirectionButton picks kIdHorizontalButton or kIdVerticalButton from panel.model.settings.direction. RunAltCommand returns false for an unknown command and true otherwise. Building this file and those tests without the AppState include also confirms nothing here still touches the global.